When streams are kept or extracted from an OpenDML AVI, every kept chunk is read through the flattened view of the input. The output bytes are correct, but the copy never goes file to file. When the output is written with cloning, it shares none of its blocks with the source, even though most of its bytes are the source's chunks unchanged. Kept chunks should come straight from the input file, so the result is byte-identical to today's and, where the filesystem allows, shares most of its storage with the input. This matters because these outputs are often as large as the input.

Today `SubsetListing` builds each kept chunk from a single `ChunkPiece` over `input_`, at `ChunkPosition(a_.chunkBase, e)` plus 8. For an OpenDML source that input is a view, not the file. The writer therefore sees a byte source it cannot clone or line up against anything on disk. `SubsetOutput` only sets `header` to the same input and has no file to offer for the chunks. The cause is plain: the listing does not know that a real file sits behind the view.

I'll let `SubsetOutput` take an optional `AviSource*`, defaulting to null so every other caller keeps today's behaviour. The listing keeps that source and its `File()`. For each kept entry it asks `FilePosition(at, &stored)`. Only when that succeeds, meaning the chunk lies whole at one place in the file, does it switch the piece's input and offset to the file. Otherwise it stays on the view. The chunk header position `chunkAt` has to follow the same switch, so I move it along with `at`. `out.chunkFile` is set to the file so the writer knows where the chunk bytes live. I thought of having the view itself expose file extents instead. Passing the source explicitly is narrower, though: only the stream subset path needs it, and the comment on `SubsetOutput` can say what null means. The callers in `SelectRun::Write` and `ExtractRun::WriteAvi` pass `run_.Stored()`. That new accessor on `StreamsRun` returns the source only when it is OpenDML, because for a plain AVI the input already is the file.

Edge cases: a chunk the view stitches across file places fails `FilePosition` and keeps going through the view, so correctness never depends on the lookup. Keeping a single stream gives short, scattered runs, and those probably won't clone well. That is acceptable, since bytes stay identical and only the sharing is lost.

The test should build an OpenDML clip large enough to have a second RIFF, keep both streams, and write three ways. The first reads through the view alone. The second takes chunks from the file without cloning, and its output must equal the first byte for byte. The third clones into `SharingMemory` and must report that most of the bytes are shared, more than 0.8 of the output. Growing the video chunks by 9000 bytes keeps the headers a small fraction of the output, so that bar is meaningful.